The file-set test that fails or kills the writer at every step stops as soon as an injected failure no longer makes the write fail. The kill at the last step, while the set's record is being removed, is therefore never exercised. A process killed there must still leave every file new, and recovery must report nothing rather than a half-finished set. That final step is where a crash could leave a stray record or a wrong report, so the test should cover it. It should also prove that this step was actually reached.

Today the loop in EveryStepFailedOrKilledLeavesTheSetAllOldOrAllNew does two things for each step. It runs the writer with a checkpoint that fails at that step and checks the resulting state. Then it forks a child that is killed at the same step, and checks what RecoverFileSets reports. The loop breaks on the first step where the in-process failure no longer fails. That is probably the step that removes the record, since a failure there need not undo a finished set. So the loop ends before the kill side ever reaches that step. If it did, the old assertion that exactly one set is recovered would not hold, because a record removed mid-kill can leave nothing to recover.

I want the kill side to decide when the loop ends. I will keep the failure run and its check, State() equal to Expected(!failed), and no longer break on it. Because a run that does not fail leaves the new files in place, I have to reset before forking: call SetUp() and remove targets[2], since that target starts absent. The loop already does this at the end of each step. The child is then started from the old state on every step.

After waitpid there are two outcomes. If the child exited normally, the checkpoint never fired because the step lies past the last one. I will expect exit status 0 and the new state, then break. Otherwise it must have died by SIGKILL. If recovery then returns an empty list, the kill landed while the record was going. The set must already be complete, so I will expect Expected(true) and count the case in a new counter, unsaid. If recovery returns a set, I will keep the old checks: one set, the right targets, the state matching completed, and completed exactly when step > 4.

At the end I will keep EXPECT_GT(step, 10) and the check that no records remain afterwards. I will add EXPECT_GT(unsaid, 0), so the test fails if the record removal ever stops being a kill point. Without that check, the new branch could quietly go unexercised.